The batch add command's overwrite questions have two problems. First, any answer that is not a clear yes counts as no. A typo or a word like "nein" silently skips a shape the user may have wanted replaced. Instead, the program should say the answer was not understood, ask for y or n, and repeat the same question.

Second, the paths in these questions and in "Cannot create file" errors spell the route folder the way it was typed (for example "myroute"). They should spell it the way it exists on disk ("MyRoute"), so the messages match what the user sees in Explorer.

The end-to-end test for a second batch add run feeds "y", "n", "nein", "Yes", "Д" and a blank line, and expects pier.s to be skipped on "nein". So today the console's [y/n] question takes a whole trimmed yes as yes and anything else as no. The expected paths use "myroute", which is probably the route name as the command line gives it. It reaches ops::BatchAdd unchanged as request.route, so every path built from it keeps the typed spelling. The error test expects "Cannot create file C:\MSTS\ROUTES\myroute\SHAPES\rail.sd" for the same reason.

For the question, I want an answer that is neither yes nor no to be refused out loud. The message reads "\"nein\" is no answer; answer y or n", and then only the question line is asked again. The file path before it is not repeated. That keeps the transcript readable and tells the user their keystroke did nothing. Defaulting unclear answers to no is the behaviour that caused the silent skip, so I drop it. End of input still has to settle as no, or the loop would wait forever. The console UI unit test should cover "yesno" followed by "y" and expect a yes. For the route, I pass request.route through Listed, which matches it case-insensitively against the folders under ROUTES and returns the on-disk name. That puts "MyRoute" into every target path without adding case handling to the batch code itself.

The end-to-end test then needs an extra "n" after "nein", the re-ask line in the expected output, and "MyRoute" in the shapes prefix and in the error line. I also want the comment to say why the spelling differs from the typed name.